When a .vtp model file is refused, the caller already gets a clear error naming the file and the problem. But some damaged files also make VTK print its own complaints to its output window. A binary .vtp whose first compressed block has one corrupted byte is one example. On a host that shows that window, the user sees noise or even a pop-up next to a read that was handled cleanly. A refused file should be reported only through the returned error. The tests should prove this.

Separately, the sound ASCII and binary model files that the damage tests build from should be kept on request. That lets them serve as starting inputs for the model-file fuzzer.

Today `ReadPolyData` runs a per-extension check (`objProblem`, `plyProblem`, `vtpProblem`) on the file's bytes before any VTK reader is trusted with them. Only later does `MessageCatcher` swap in a `CapturingOutputWindow` around the algorithm run, so that VTK's printed errors and warnings are collected. The .vtp check probably inflates the compressed blocks to verify them. The decompressors it uses report trouble through `vtkOutputWindow`, and at that point nothing has redirected the window. So a file with a corrupted compressed block is refused with the right message and also prints to the global output window.

The fix is to have the output window captured for the duration of the check too. `MessageCatcher` already does the swap and restore by hand in its constructor and destructor. Rather than copy that into `ReadPolyData`, I'll lift it into a small scoped object, `OutputCapture`. It saves the current instance, installs its own `CapturingOutputWindow`, restores the saved one on destruction, and cannot be copied. `MessageCatcher` then holds one as a member, and its `hasError`, `hasWarning` and `message` read from `output.window`. `ReadPolyData` creates one just before the check, and the comment there says the check's own answer is what explains the problem. Because the capture is scoped, it probably stays alive through the rest of that block. Any `MessageCatcher` created inside it nests its own capture and restores back to this one, which works because the restores happen in reverse order. That nesting still deserves a look.

The test needs a .vtp that trips the decompressor rather than the header checks. I'll take the compressed sample and find the first binary data element's text after `format="binary"`. I'll skip past the first run of '=' padding and flip one base64 digit eight characters into what follows, to 'A' or to 'B' if it was already 'A'. That is a `damaged-block.vtp` case beside the existing header, offset, depth and doctype cases.

Around the whole refused-files loop I'll install a `CountingOutputWindow` that counts `DisplayText` calls, and expect the count to be zero after each case. The count is cumulative, but `SCOPED_TRACE` names the case where it first went wrong. The loop uses only non-fatal checks, so the earlier window is always put back afterwards, before the readable-forms part of the test runs. The existing expectations on a null result, under a second, and the "could not be read:" error text stay as they are.

For the fuzzer seeds, the sound files are named `source` plus the extension today. The ASCII and binary writes for one extension therefore share a path, and the binary one overwrites the ASCII one. I'll name them `source-ascii.ply`, `source-binary.ply` and so on, so both survive. When the seeds environment variable is set, every `source*` file gets copied under its `model` folder. Each copy is prefixed with one byte giving the kind, which is the position of the suffix in "vtp ply vtk obj stl" divided by four: vtp 0, ply 1, vtk 2, obj 3, stl 4. This loop writes no .vtp sources, so kind 0 does not occur here.

`writeFile` probably expects the `model` directory to exist already, and that needs checking. The `corpus.size()` assertion and the kept-corpus export are unaffected by the renaming, since they run after the sources are written.